The calculation details window copes badly with real screens and real input. On a small screen it opens taller or wider than the space, with nothing to scroll, and the ladder's long notes stretch the table instead of wrapping. The price field takes more than two decimals and reads "10.555" as 10.55. A price outside the chart's range, or an empty field, gives a misleading chart and readout. The window never says when the main window's results have gone stale. Printing ignores the user's light colours and proposes no sensible file. All of these should be fixed.

Today the constructor lays out the working, the price readout with the chart, and the ladder directly in the window's layout, and showBeside calls adjustSize before placing the window to the right or left of the owner, or at the screen's left edge. Nothing caps the size to the screen. The working's minimum height comes from the document laid out at the narrowest width, the ladder sizes to its contents with ResizeToContents and a stretched last section, and the price field relies only on NumericFilter with a maximum length of 10. So a tall working or a long ladder note makes a window that cannot fit, and there is no way to reach what falls off the screen.

I'll put everything except the buttons into a QScrollArea whose contents resize with it. The working and the right column go into a non-collapsible QSplitter so the user decides how the width is shared. The ladder stops growing with its contents: the note column stretches and wraps, and its height is refitted whenever the table is resized, which I can catch in the existing eventFilter. fitWorkingHeight gets its own function, so a font change can refit both heights. It also has to restore the document's text width after measuring, because the view is no longer pinned at its minimum. I could have kept adjustSize and clamped it afterwards, but the scroller's own size hint no longer reflects the contents. So showBeside computes the size as the contents' hint plus the surrounding chrome, bounded by the screen minus the window manager's frame, measured around the owner. If the roomier side is still at least 760 wide, the window narrows to that room. Otherwise it goes to the far edge of that side, covering as little of the owner as it can.

For the price, a validator that wraps the field's existing numeric validator allows at most eight digits before the point and two after it. "10.555" is then refused rather than silently cut short, and the maximum length rises to 11 to fit 99,999,999.99. An empty field gets a no-sale readout and no marker on the chart, instead of reading as some number. A sale over the limit leaves the chart alone. A price outside the calculation's curve range shows a widened curve from profitCurve with that price. I keep m_curve as the calculation's own range and add m_shownCurve, so the chart goes back to normal when the price returns inside the range, and printing uses whatever is on screen.

Other needs are smaller. setOutOfDate shows a warning line above the scroller. Its text comes from outOfDateLine in the shared texts. An explicit tab order replaces the layout order, and Tab no longer gets stuck in the working or inside the ladder. The chart's axis titles come from chartTexts, and that also affects the painting code. The readout values carry their caption as the accessible name and their value as the description.

For printing, the hard-coded black-on-white palette gives way to the style's standard palette, so the curve and target colours match a light theme. The printer gets a document name, and when a documents folder exists it proposes a PDF there named after the title. A QPdfWriter target gets its title too.

Tests should pin down the following. The validator refuses "10.555" and a ninth integer digit, and accepts "99999999.99". An empty field gives the no-sale readout and removes the marker. A price beyond the range widens the shown curve and a price back inside restores it. The first placement keeps the whole frame on the available geometry. The ladder's height matches its rows after a resize.